The tests for the in-memory INI file class include a header named after the old umbrella "IniFiles" unit, and the fixture is named the same way. The platform layer is moving to one header per class, named after the class it declares. The header that declares TMemIniFile is now named after that class, so this test file no longer builds against it. The test should include the per-class header, and its fixture and test names should say what they exercise. Then failures read as the MemIniFile tests, and the file lines up with the new header layout.

This test file includes "platform/classes/IniFiles.h" to get TMemIniFile. It declares a fixture class called IniFiles that derives from ::testing::Test and gives each test a private TempDir and a Copy helper. Every TEST_F uses that fixture, from UnchangedFileIsWrittenBackByteForByte through UnwritableFileRaisesAndKeepsTheOldOne. The only INI class the tests construct is TMemIniFile. They cover reading, writing, erasing, binary streams, renaming and file failure.

The cause is the header rename. TMemIniFile is now declared in a header named after the class, "platform/classes/TMemIniFile.h", and the old IniFiles.h include needs to go. I should check whether IniFiles.h still exists anywhere as a forwarding header. If it does, the old include might still compile but would keep the old layout, so in either case I switch to the per-class header. The Streams.h and Strings.h includes stay as they are. Those units are not part of this rename as far as this file is concerned, and the file still needs TStringStream and TStringList from them.

I also want to rename the fixture. I could leave it as IniFiles, since gtest does not care whether a fixture name matches a header. But the suite name is what appears in test output and in filters like --gtest_filter=IniFiles.*. Now that the unit is named after the class, a suite called MemIniFile says what is being tested. I avoid naming the fixture TMemIniFile because that would shadow the production class inside the TEST_F bodies, where TMemIniFile Ini(...) has to resolve to the real type. MemIniFile has no such clash, and it follows the usual habit of dropping the T prefix for suite names.

Renaming the fixture means every TEST_F has to take the new first argument, because gtest ties the test body to the fixture by that name. I update all of them together. If I miss one, the build fails on an undefined fixture, so the compiler catches it rather than a test silently being left out. The test names after the comma stay the same, and so do the bodies, the Fixture constant, BrokenRow and the Of helper. Nothing about the behaviour under test changes.

Some things outside this file still need a look. The test's source file name may follow the same convention, which would mean updating the build list that names it. Any CI filter or script that selects IniFiles.* would need to change to MemIniFile.*. Other sources that include IniFiles.h for TMemIniFile probably need the same include change. If the old header also declared other INI classes, their users need their own per-class headers, which I should confirm before removing anything.

As for what the tests should pin down, the assertions already cover the contract. An unchanged file is written back byte for byte. Sections and names are matched without regard to case, and the first of repeated sections wins. Broken values return the default. Writes keep the surrounding layout. A memory-only ini writes no file, and an unwritable target raises and leaves the old file alone. All of these should pass unchanged under the new suite name, which shows the rename is purely mechanical.